The results-import tests carry their own copies of test plumbing. There is a pipe-like one-pass device, a helper that feeds bytes to a ResultsCsvReader, and a loop that replays every file and gathers the verdicts per run. The output tests likewise keep a private file-type probe. These helpers are useful to more than one test file, and copies drift apart over time. I want them to live once in the shared test support code, and I want each test to use the shared versions while checking exactly what it checks today.

This test file defines three things locally. Stream is a sequential QIODevice that hands out its bytes once, front to back, like a pipe. readBytes wraps a QByteArray in a QBuffer and calls reader.read with an optional name. runsRead builds a RunRecord for each RunOutline from reader.runs(). It then replays every file through reader.replay, uses require on each run index and on replay returning no refusal, appends each SiteResult to its run, and sorts each run's results by searchId. None of this is specific to this test, and other reader tests probably want the same plumbing. That is the reason to move it into the shared support directory, under a CSV-reading header, rather than copy it again.

The replay loop has to become a shared function that returns an optional list of runs. It cannot keep calling this file's require, because require is local here and the shared code should not abort on its own. It should return nothing when a replay refuses or when a run index is out of range, and leave the decision to the caller. runsRead then shrinks to three steps: call the shared function, require that it has a value, and return it. It must keep the starting RunRecord fields (zero id, term, started, finished, false, empty results) and the sort by searchId, or the comparisons with the outlines later in this file will change. I pull Stream and readBytes in with using-declarations so that the call sites stay as they are, including readBytes' defaulted name.

In the same pass, the output tests' typeBits moves into the shared special-files header, which now also holds FifoReader. It keeps lstat by default and stat when followLink is set, and it still returns 0 when nothing is there. The output test then includes that header and declares using bw::test::typeBits. I should also check that QBuffer and the sort headers are still needed here once the helpers leave.

No new test behaviour is intended. The point to confirm is that every existing case passes unchanged. That matters most for the one-pass Stream cases and for the replay results, which must come back ordered by searchId for each run.